The tariff-operations window works out a payable amount's rounding from the whole-rial part of the amount, with the fraction dropped. The shared payable calculation always rounds a fractional amount to the nearest rial, halves to even, first. So that window cannot use the shared calculation without changing its results. It needs a way to choose truncation while the service window keeps its current behaviour.

Today payableAmount computes the patient's share and the payable sum. When the rounding base is a positive multiple of 10, its remainder lambda turns an amount into whole rials with divideHalfEven over Money::unitsPerWhole and then takes that modulo base. That suits the service window. The tariff-operations window, though, takes the whole-rial part and drops the fraction. The two disagree whenever the fraction is above half a rial, or exactly half with an odd whole part. Because of that, the remainder, and so the rounding, can differ by one rial.

I'll add a small enum parameter with Nearest as the default, so existing callers stay unchanged. A bare bool would not say clearly at the call site which rule is in use. Only the whole-rial step inside the lambda branches. The base check and the rest of the rounding stay shared. The new tariff-operations caller has to pass WholePart. Tests should cover an amount with exactly half a rial, and one a fraction above a multiple of the base, under both modes. They should also check that a base that is not a multiple of 10 still rounds nothing.